The leave/enter handling on the cheque entry window is tied into that one window. It reacts when focus moves from one of its controls to another, and it ignores focus lost to a dialog, another window, or a move the window makes itself. Other entry windows need exactly the same behaviour, and copying this delicate code would let the copies drift apart. I want this logic to live in one reusable place, and I want this window's behaviour to stay the same: the same controls count, leaving always comes before entering, and nothing fires during or after closing.

Today TFrmChqInc connects to QApplication::focusChanged and handles every change in onFocusChanged. It ignores a change if the window is closing, if the new widget is null, or if the new widget is not inside the window. controlOf walks up the parent chain to find one of the twelve named controls, so a widget nested inside m_grid counts as the grid. If the resulting control differs from m_activeControl, the handler records it. Then, unless a handler is already running, it calls controlLeft on the old control and controlEntered on the new one. Both calls go inside Guarded. A QPointer to the window lets the handler skip work if the window dies partway through. focusControl sets m_activeControl before calling setFocus, which is how the window's own moves get skipped. The destructor and closeEvent both set m_closing, and the destructor also disconnects from qApp.

The rules are subtle: only moves that stay inside the window count, nested moves are recorded but not handled, and the handler must survive the window closing mid-call. I would rather write them once than copy them. I'm moving them into a separate helper object that each window creates. It takes the owning widget, the list of controls, a leave callback and an enter callback. It offers moveTo for the window's own focus moves and stop for shutdown.

I considered a base class or mixin, but TFrmChqInc already derives from QWidget, and a separate object keeps the focus bookkeeping out of the window's own members. I also considered event filters on each control instead of the application-wide signal. I'm rejecting that because the present logic depends on seeing where focus actually lands, including widgets nested inside the grid. Keeping the focusChanged approach preserves that.

In this file, focusControl becomes a forward to moveTo. The destructor and closeEvent call stop where they used to set m_closing. The constructor builds the helper with the same twelve controls and lambdas that call controlLeft and controlEntered. In the header, onFocusChanged, controlOf, m_activeControl, m_inFocusHandler and m_closing go away, replaced by one pointer and a forward declaration. The helper has to carry over the things the window did itself. That means the self-check across the leave callback, so the enter callback is skipped if the window vanished. It also means the reentrancy guard and the Guarded wrapper. I still need to check that the helper is created as a child of the window, or otherwise outlives the destructor's stop call.

A test should pin down several cases. Moving focus from one control to another calls leave and then enter exactly once. Focusing a widget nested in the grid counts as the grid. Focus going to a dialog outside the window triggers nothing. focusControl moves focus without either callback. A focus move made inside controlLeft is recorded but does not start a second round of handling. After stop, or after closeEvent, further focus changes call nothing. Closing the window from inside controlLeft must not crash, and it must not call controlEntered.